The tests that run the FTP client against the real Python FTP server check too little of what the server receives. The upload test compares only the first seven commands and then checks that one STOR and a QUIT appear somewhere. The refusal test only counts two QUITs. A stray, missing or reordered command (an extra CWD, a doubled TYPE, a STOR for the wrong file) would pass unnoticed. Both tests should pin the full command sequence the server records, in order, as the scripted-server tests do. The test class should also follow the naming used by the other test classes.

Today `uploadsByteForByte` waits until "QUIT" shows up in `server.commands()` and then takes one snapshot. It compares `commands.mid(0, 7)` to a hand-written login list (HOST, USER, bare PASS, FEAT, TYPE I, SYST, TYPE I), checks that "STOR " plus the non-ASCII name is present, and checks that the password never appears. `refusals` does even less: it waits until QUIT has been seen twice. Neither test says anything about the CWD steps, the order of the three uploads or the data-port commands. The login list is also typed out again here, while the upload tests keep their own copy of it.

I want both tests to compare the whole transcript. Three things get in the way. The PORT argument changes on every run, so I mask it with the same `withDataPortMasked` helper the upload tests move to. The login sequence should come from one shared place, `loginTranscript`. This server records the password command as a bare "PASS" where the scripted one records "PASS clave", so a small local `loginCommands(server)` passes the literal "PASS" line and the user from `server.user()`. Each file's commands then come from `uploadTranscript`. The third problem is timing: the server writes each command down in its own time. A single snapshot taken once QUIT appears is not something I want to rely on, so I use `QTRY_COMPARE` on the full expected list: login, "CWD sub", "CWD dir", the three uploads in name order, then QUIT. The password check stays, reading `server.commands()` again.

`refusals` has an ordering problem too. If the second client connects before the server has finished recording the refused one, the two connections' lines could interleave. So right after the wrong login I wait until the record equals the first three login commands (HOST, USER, PASS) followed by QUIT. Only then does the second connection start. At the end I compare against that refused prefix plus a full login, "CWD no existe" and QUIT. This assumes `loginTranscript` starts with HOST, USER and PASS, as the old hard-coded list did. I should confirm that the shared helper keeps that order.

I am also renaming `TestFtpReal` to `tst_FtpReal`, including `QTEST_APPLESS_MAIN`, to match `tst_Upload` and the protocol test being renamed alongside it. The tests should pin the exact, ordered command sequence for each scenario, with only the port argument masked, and still confirm that the password never reaches the record.